Captures of links that the web archives (Wayback and Common Crawl) report during a search are not kept anywhere, so they cannot be looked up later. They should be kept beside the document registry and printed by `registry show LINK`, so a user can find archived copies of a link.

Today the Session owns the DocRegistry, opened on the document database path at Start, and `registry show` prints only the document's hash, size and file. It fails when no document is recorded. Nothing keeps the archive captures the search sees. I want a separate CaptureTable, a member of Session next to registry_, that opens the same database file. That keeps capture rows out of DocRegistry's link semantics. A Captures() accessor lets the CLI command reach it the way it already reaches the registry. Start opens it only if the registry opened, and a failure to open is written to the run log rather than shown as a message. The search's capture sink forwards each capture into Keep.

The show command now succeeds when either a document or some captures exist. It prints the document line, if there is one, followed by one "capture" line per capture. The offset and length fields are empty when negative, and the WARC fields are filled only for commoncrawl. The help text needs the new line format. Tests should check show for a link with only captures, a link with only a document, and a link with neither (exit 1). They should also check the empty numeric fields. Member order probably matters little, since captures_ takes no constructor arguments.